Replace can only leave out occurrences one index at a time. A file's Preview may list only part of its occurrences, so some of them are never named. There is no way to say "skip this occurrence and every one after it in this file", however many the file holds. That is needed so that occurrences the user never saw or chose are not replaced by accident.

Today OccurrenceChoice keeps a sorted vector of dropped indexes. Its Cursor walks that vector alongside a running index_, so nextIsChosen answers "chosen" unless the current index matches the next dropped entry. Dropping everything past some point would mean inserting every index up to an unknown count. For a file with millions of occurrences that costs both memory and the cheapness the cursor promises. So I would keep a single cut-off, dropsFrom_, that defaults to the int64 maximum as a "none" value. dropFrom lowers it with min and clamps negatives to 0. dropsAny must then also report true when the cut-off is set.

The Cursor copies the cut-off at construction. nextIsChosen still advances nextDropped_ past any matching dropped entry, so the vector walk stays in step. It answers with index_++ < dropsFrom_ && !dropped. A test should check that indexes below the cut-off still honour single drops and everything from it on is unchosen. It should also check that a negative argument drops all occurrences and that calling dropFrom twice keeps the lower bound.